The candidates panel beside the picture has no right-click menu. Users have to remember Ctrl+Shift+C, Ctrl+Down and Ctrl+Up to copy a candidate's line or step between candidates. Right-clicking the list should offer the window's candidate actions, the same as the answer fields already offer their copy actions.

Today ContextMenus builds only the answer field's menu, which copies the selection or the whole answer line through copyAnswerLine_. The window now holds a candidate panel and candidate actions: copy the selected candidate's line, and pick the next or the previous candidate. None of these can be reached by mouse. I would rather reuse the window's existing QActions than make new ones. That way the menu entries keep the same shortcuts and enabled state. This matters because the header says at most one of the two copy actions is enabled at a time. So ContextMenus stores the actions in a vector, sets Qt::CustomContextMenu on the panel, and builds a fresh menu on each request.

One detail is easy to get wrong. A QAbstractScrollArea reports the request position in its viewport's coordinates. The menu must therefore be placed through viewport()->mapToGlobal, not the panel's own mapToGlobal. Otherwise it lands offset by the header and the frame. The window code still has to call the attach function once its candidate actions exist, probably from CreateCandidateActions. A test should check that the menu built holds exactly those actions in their order, and that a disabled copy action shows as disabled there.